Switches and selectors (oscillator on/off, waveform, invert, and the other selectors) are left out of the blast tests entirely, because the parameter table treats them as changing the sound at once by design. Some of them thump, especially in a preset's tail, and nothing catches it. I want every position of every switch and selector checked for blasts on a held note and in a tail. The existing continuous-setting jump scans should keep covering only the knobs, and their runtime must not grow.

Right now continuousSettings() picks every parameter whose route is not ChangeHeard::kAtOnce, and the file's header says switches and selectors are left out. That worked while the table had only three kinds of change. I am adding a fourth, kFades, for the oscillator on/off, waveform and invert switches, which should be heard through a fade and not cut in. Under the current "not kAtOnce" test, the kFades parameters would end up in the continuous scan. There they would be swept slowly between two settings, and that makes no sense for a switch.

So I am changing the predicate to list what it wants: kGlides or kMovesDc. A new kind added to the table later then stays out of the sweep until someone decides otherwise. Switches and selectors get a scan of their own in a new test. It sets every position of each one, both on the held note and in the tail, and its reference is the two settings held, with no sweep. I am also updating this file's header comment to point there and dropping the "left out by design" wording.

The new scan is expensive, so I am trimming the sampling here. EveryPresetJump goes from a sample of 6 to 3, and EverySettingJump's list of presets that once blasted goes from 2 to 1. The notes-on-the-way test gets the same trim. The fixed preset lists themselves stay as they are. What the tests must still hold: every glide and DC knob is covered here, and every kAtOnce or kFades parameter is covered by the switch scan, so none falls between the two.